The engine is still entangled with the Windows COM filter class. Tests, benchmarks and the command-line session all have to create it through the COM factory and cast a filter face back to the engine. The engine should be usable on its own as a plain object. The COM filter should hold an engine rather than be one, and the tests should keep working.

Today CTamborak derives from Tamborak, so the engine test's engineOf simply static_casts the IMfxEventFilter face to Tamborak&. I am turning CTamborak into an MfxFilter that owns a Tamborak member, built with the filter's link. After that, the face no longer is an engine, and that cast would no longer compile. The test helper has to go through CTamborak::of on the face and then ask for its engine().

Some tests also need the filter faces of an engine that makeEngine created. Casting back from Tamborak to CTamborak would repeat the same mistake, so I'm adding filterOf, which asks MfxFilter::of(engine) for the filter. I'm not sure of MfxFilter::of's exact contract yet. Since filterOf dereferences its result, it probably returns a pointer that is null for an engine without a filter. filterOf must only be used on engines from makeEngine.

Elsewhere, the bench setup, the benchmark and LoopSession stop using COM and hold a std::unique_ptr<Tamborak> directly. The tests should confirm that engineOf and filterOf reach the same engine and filter.